The installed program looks for its documents (the manual and the technical report "物性値.PDF") in share/doc/keld-2. Some systems, Debian among them, leave that folder out or only link into it. Then an installed program cannot open its documents. It should find them where it finds its other files.

Today FindDocumentFile looks at executableFolder/name first, and then at executableFolder/../share/doc/keld-2/name. FindProgramFile does the same for the settings template, but its second place is ../share/keld-2. So the documents depend on the documentation folder, which a distribution may drop or replace with links. I could add share/doc/keld-2 as a third place to try. Instead I'll keep a single installed place, share/keld-2, for every file the program needs. The documentation folder is not ours to rely on. Both functions then do the same search, so FindProgramFile can just call FindDocumentFile with the name turned into a path. That also keeps a name outside ASCII intact.

The header comment has to change, and so does the About test's "report installed" case, which should now use share/keld-2. The ProgramFiles tests should pin down four things. The build tree still wins. share/keld-2 is found. It wins when both shared folders hold the file. A file only in share/doc/keld-2 is no longer found.